A design's Tango-PCB plots are drawn by their own separate path, in both the SVG report and the picture model. That path hand-builds each aperture as rectangles, rings and discs and fakes a plane's openings with overlaid paper colours. Meanwhile a real board's Gerber layers go through the fabrication renderer, which draws outlines filled the way Gerber fills them. The two paths can disagree, and the design plots are the cruder of the two. A design board should be drawn exactly as any board's layers are, planes negative, so one renderer is the truth for both.

Today writeBoardSvg works out its own extent with extentOf, opens the SVG, and paints planes first. For each plane it calls planeUnder and then writePlot with the cleared colour as ink and the plane colour as "paper". After that it paints every other plot in a rotating copper colour, and finally writes the holes and findings. writePlot turns each flash into SVG through flash(), which has a switch over ShapeKind. That switch draws a donut as a full circle with a paper circle on top, and a thermal as a ring with two paper bars rotated over it. The picture model has a matching layerOf(Plot) with addFlash that emits Box, Ring and Disc primitives. So there are two hand-made approximations of aperture geometry, and the fabrication path (writeFabricationSvg, and layerOf(BoardLayer) in the model) does the geometry properly from an Image.

The root of the duplication is that a Plot never becomes an Image. Once I add board::imageOf(const Plot&), with flashes then draws and negative polarity for a plane, a design's plots are just layers. I can then build a board::Fabrication, push one BoardLayer per plot, and hand it to writeFabricationSvg. A plane gets role Layer::Plane and plane set. Every other plot is treated as copper, so TopCopper works as the role. The holes are copied over as they are. All the local helpers, namely ring, rect, flash, writePlot and extentOf, become dead and go away, along with the ShapeKind using. The colour constants and circle stay, because the fabrication path still uses them.

I prefer this to patching flash() so it gets thermals and donuts right in SVG. That would still leave two renderers to drift apart, and the paper-colour trick can never really show a cleared opening in a plane. Going through polygons also means a thermal comes out as its ring cut into four pieces, and a donut as a ring with a real hole.

Labelling every non-plane plot as TopCopper is a little loose. In the model, layerOf(BoardLayer) prints the role text, so a plot there should carry Layer::None and show no role. I'm changing that function to give an empty role for None. The model's own layerOf(Plot) and addFlash go too, in favour of building the picture from imageOf in the same way. The extent and the plane backdrop now come from writeFabricationSvg. I should make sure it grows its bounds to take in holes and draws much as extentOf did. I also need to check that its layer ids and opacity are acceptable in place of the file-name ids writePlot used.

There are some edge cases to keep in mind. A board with no plots still produces a valid empty SVG only if writeFabricationSvg handles an empty layer list, and that needs a look. A flash of a target, which used to be a ring plus two bars, now becomes whatever polygonsOf makes of it, so counts of primitives change.

The PictureModel test should pin down the new shape. TOP gives 12 primitives, 9 flashes and then 3 draws, with a disc first, the oval as an Outline and the first draw as a Stroke at index 9. PLANE gives 4 cleared Outline primitives whose outlines have 2, 2, 4 and 4 polygons. The OD-80 donut's width should be at most two chord errors short of 80 mils and never wider.